The Pavisto service calls that list authorizable devices, request authorization, poll whether a request was authorized, maintain devices and cancel an authorization read fields straight out of the server's JSON answer. If the server sends a field of an unexpected kind, for example a status that is an object or an alreadyExist that is not a boolean, the JSON library throws and the exception escapes to whoever called the service. Each of these calls should instead come back with its normal result describing a failed exchange. The same should hold for the other installation calls, so one bad reply cannot break a whole flow.

Each of these `PavistoInstallation` methods posts a body, checks the transport outcome, and then reads `answer` with `asString()` and `asBool()`. It returns early when the transport is offline or not `answered`, with `NetworkCondition::OFFLINE` except for a non-answer in `maintenanceDevices`, which reports `NetworkCondition::ONLINE`, and otherwise builds the result from the read fields. Nothing guards those reads. The JSON library throws when a value cannot be converted, for instance `asBool()` on a string or `asString()` on an object. When that happens the exception leaves `listAuthorizableDevices`, `requestAuthorization`, `isAuthorized`, `maintenanceDevices` or `cancelAuthorization`, and the caller, which expects a result struct, is not prepared for it.

I don't want to guard every field with `isString()` or `isBool()` checks. There are many reads, they are spread over several files, and one missed check brings the problem back. Catching at the callers would push knowledge of the JSON library up into code that only deals in result structs. Instead I'll add a small shared header, `ServiceAnswer.h`, with a template `readingAnswer<Result>`. It runs the existing body as a lambda and turns an exception raised while reading into a failed `Result` of the same type. Each method then becomes `return readingAnswer<X>([&]() -> X { ... })` with its body otherwise kept as is. That keeps the change mechanical and easy to review. The same wrapping goes around `createOnServer` and the Lumora `login` and `registerDesktop` calls, which read answers in the same way.

The awkward part is what "failed" means for each type. `AuthorizableDevicesResult`, `AuthorizationResult`, `MaintenanceResult` and `OperationResult` carry a message and a condition. `IsAuthorizedResult` carries only an authorized flag and a condition. The helper has to produce a sensible failure for each of them, probably not authorized and with a message where the type has one. I still need to check how the existing types in `Exceptions.h` relate, and whether some of them should be caught and reported rather than left to propagate.

Side effects need care. In `isAuthorized`, `wait.authorized` is assigned only after `asBool()` returns, so a throw leaves the wait untouched. In `cancelAuthorization`, every read of the answer comes before the device is erased from `Devices.devices` and before `LastModified` is cleared, so an unreadable answer leaves the local list intact. In `requestAuthorization`, the loop posts once per device; if the third answer is unreadable, the waits gathered for the first two are dropped along with it. The requests were still sent, which is worth knowing even though I keep that behaviour. Likewise, `listAuthorizableDevices` discards any devices already collected when a later entry fails.

The lambdas capture by reference, including `this`, `query`, `devices` and `wait`. That is fine because `readingAnswer` calls the lambda synchronously before returning. The `std::find_if` lambda in `cancelAuthorization` becomes nested but keeps the same comparison on `Hash`.

Tests should use a fake transport that returns well-formed status codes with badly typed fields. Cases include `status` as an object, `alreadyExist` as a string, `isAuthorized` as an array, and `desktopRequestCode` as a number. In each case the call must return rather than throw, with the failure reported in the result. `cancelAuthorization` with such an answer must leave `Devices.devices` and `LastModified` unchanged. `isAuthorized` must leave `wait.authorized` as it was. Well-formed answers must still produce exactly the results they do today.